When a take is recovered at startup, it is moved to a new place in the recordings folder, and the file it came from is deleted. Anything that still refers to the old path, such as an open project or a list, ends up pointing at a file that no longer exists. We need a way to ask where a recovered recording went, given its former path. We also need a cheap way to tell whether any recordings have moved at all, so such references can be repaired.

At present the recovered-recordings list holds only the untold recordings. Each entry has a destination file, the time it was recorded and its length. `takeUntold` drains the untold list, so once the editor has told the user, nothing is left that links a former path to its new one. I will add the former file to `Recording`. When an added recording has a non-empty `formerFile`, I will also keep it in a separate moved list. That list is never drained. `findMoved` searches it newest-first, so if the same path was recovered twice, the latest destination wins, and it returns an empty `juce::File` when there is no match. `getMovedCount` lets a caller poll cheaply before doing any lookups, so I will keep it in an atomic that can be read without taking the mutex. It is bumped under the lock in `add`.

The recovery worker can still be running while static objects are destroyed at exit. For that reason the list becomes a leaked heap singleton rather than a function-local static, so a late `add` never touches a destroyed mutex. Every `Recording` brace-initialiser has to gain the fourth field. The recovery code passes `input.file`, and the snapshot and test sites pass `{}`. A test should check three things: an entry with an empty former file is not counted as moved; `findMoved` returns the newest destination; and the moved record survives `takeUntold`.